Computing ten-minute values over a long series asks the local clock for the slot of every single point. For a series sampled many times a second, that is one clock lookup per sample, which costs far more than the arithmetic around it. I want the walk to look up the clock only about once per ten-minute slot. The intervals must still be exactly what the local clock ran: correct through daylight-saving changes, odd historical offsets and changes that fall in the middle of a slot.

Right now `TenMinuteValues` calls `ClockSlotOf(t, clock)` for each point. It compares the slot's key with the current one and, when the key changes, finishes the old interval and starts a new one from `firstTime` and `firstIn`. The result is correct but it reads the clock per point. The chunk band summary has the same per-point pattern. I will make both walks read once per slot, using one shared helper, `SlotHoldsUntil(t, slot, clock)`, declared next to `ClockSlotOf`.

The helper needs to give a time up to which every second certainly has t's slot, with secondsIn advancing one per second. I compute the slot's last second, `t + (599 - secondsIn)`, and read the clock there. If that reading shows the same key with secondsIn 599, the clock ran evenly, and I return one past it. Otherwise I return t + 1, so the walk steps through an offset change second by second. A secondsIn below 0 or at 599 or above also gives t + 1, which covers a leap second and a slot's final second.

The endpoint check assumes the offset does not change and then change back within one slot. That seems a fair assumption for real zones, but I would rather have a test confirm it than rely on it. In the walk I also reread when `t < readAt`, so times that go backwards do not reuse a stale window. A test should walk hours around Berlin's clocks going back, Lord Howe's half hour, the 1919 Monrovia and Kathmandu set-backs, a steady zone, and a POSIX rule changing five minutes into a slot. It should check every second up to the returned time against `ClockSlotOf` and cap the number of readings. Another test should check Berlin's daylight-saving days give contiguous 600 s intervals with the expected count.